Quads, such as sprites, reach the rasteriser as two separate triangles. Each triangle is set up and shaded on its own, even when both share a texture state. This repeats work on the rows the two triangles have in common. Drawing a quad should walk those shared rows once, so that textured sprites draw faster. The pixels produced must stay exactly the same as before.

Today the header declares only RasterizeTriangle. The span shader has two calls per triangle: BeginTriangle and then ShadeSpan for each row. Every quad therefore gets two setups and two separate row walks. The shader has no way to shade the seam where the triangles meet as one span. I want an entry point that takes two triangles in draw order and gives exactly the result of two RasterizeTriangle calls. It falls back to that whenever the shader can't share state. For that the shader interface needs two optional virtuals. BeginTrianglePair reports whether one state serves both triangles. ShadeJoinedSpan shades a merged span, and can still refuse. Both default to false, so existing shaders keep their current behaviour without any edits.

In the pixel pipeline, a joined span is only valid when the texel grid, step and sampler match. Otherwise each pixel would not take the texel its own triangle gives it. Triangles that are degenerate, culled or outside the clip rectangle must still leave the result unchanged, and so must the odd triangle left at the end of a draw. The draw loop has to buffer triangles into pairs and flush any leftover. Tests should compare fast and slow paths pixel for pixel on sprite scenes.